The send journal has its own private code for writing and reading its tab-separated lines, including the backslash escaping of tabs, line feeds, carriage returns and backslashes. Other spool files in the messaging code need the same line format, and keeping a second copy of this logic would let the formats drift apart. I want the journal to use one shared field encoder and decoder instead. Journals already on disk must still read back exactly as before, and files the journal writes must stay byte-for-byte the same, so crash recovery keeps working across the upgrade.

Today the journal source holds four helpers in its anonymous namespace. Escape turns a backslash, tab, LF and CR into two-character escapes. Unescape reverses that: a lone backslash at the very end is kept as-is, and an unknown escape yields the character after the backslash. Split cuts a line on tabs and unescapes each piece. The variadic Line template escapes every field, joins them with tabs and swaps the final tab for LF. Create, Intent, Rebatch, Outcome, Recorded and Finish build their records with Line, and Read parses each line after the magic header with Split.

None of this is specific to the journal. The comment says texts are GBK, whose trail bytes never collide with the separator or escape bytes, and that reasoning holds for any spool file carrying the same kind of text. I am moving the helpers into a shared messaging/spool_fields.h under a spool namespace. spool::Line writes a record and spool::Fields reads one back. Keeping a private copy here while another file grows its own is exactly how two formats would start to disagree about escapes.

I am giving spool::Line a braced list instead of keeping the variadic template. A list of strings or string views lets callers pass plain literals like "plan" without the std::string wrappers every call site carries now. It also keeps the function an ordinary non-template that can live in a source file. The cost is that the empty case now compiles, where the old fold over a pack made it unlikely. Line overwrites the last character with LF, so the shared version has to do something defined when given no fields, even though every caller here passes at least the key. The dynamic values (TypeName, OutcomeName, the done/abandoned choice, the msgid flag) stay wrapped in std::string. That is harmless either way.

Compatibility is the main constraint. Read replays journals written by earlier runs, so Fields has to keep Split's exact behaviour. An empty line must still come back as one empty field, because Read indexes f[0] without a size check. A trailing backslash must still stay literal, and unknown escapes must still fall through to the following byte. Line must produce the same bytes as before: fields separated by single tabs, one LF at the end, and no escape added or dropped. The magic string and the extension do not change, and the order of the plan, text, document, entry and planned records stays the same.

Beyond the new header and its implementation, the build files probably need the new source, and any other spool reader or writer should move onto the shared helpers so there really is one copy. That still needs a look. While I am in this file I am also applying the project formatter: the cerrno include moves into sorted order, the switch cases in OutcomeName and TypeName go onto separate lines, and a few long expressions are rewrapped. None of that changes behaviour.

A test for the shared helpers should round-trip fields containing tab, LF, CR and backslash, plus non-ASCII GBK bytes. It should check that an empty line gives one empty field, and that a trailing lone backslash and an unknown escape decode as they do today. For the journal, I would pin the exact bytes Create writes for a small plan. I would also check that a journal file written in the current format is read back by Read with the same plan, entries and state.